When matching a VBA macro's source, the matcher first examines the raw bytes as if they were an ordinary object and then throws that result away. That is wasted work on every macro. Only the object classification actually used should be computed.

Right now SetMatcher::Match always sets s.facts from ExamineObject(req.bytes) before it branches. In the vba_source branch it then resets s.facts to a default ObjectFacts and fills in the script type and the normalised text's size. So the examination of the raw macro bytes is computed and discarded every time. I want ExamineObject to run only on the non-VBA path. The least intrusive way is to assign s.facts inside the else-if condition and test its type against kHtml right there. That keeps one chain of branches and avoids duplicating the HTML and fallback branches under a nested if.

The VBA branch then depends on s.facts starting out default-constructed from Scan's constructor, which I should confirm. If Scan puts anything else into facts, the reset has to stay. A test should check that a macro still matches as kScript with the normalised text's size. It should also check that HTML and plain objects still get their facts from ExamineObject, which the later branches probably read.